The list/info command reaches into the install and validator modules just to tell whether an id names a base layer and whether a name is a usable directory name. This tangles read-only code with install internals. Base-layer naming should live in one neutral place that list, info, uninstall and install can all share.

Right now baseLayerName lives in the install code, next to its private prefix constants and a HasBaseLayerPrefix wrapper around pkgfmt::HasBaseLayerIDPrefix. The list/info file includes install.h and validators.h only to get that helper and ValidDirName. I want to move baseLayerName, with kBaseIDPrefix and kShortBasePrefix, into the base-layer module that already holds mountsBeneath and declare it in a base_layer.h header. Callers then include that header instead of install.h. The directory-name check becomes pkgfmt::ValidDirName from pkgfmt/names.h, because it is a package-naming rule and not a CLI validator. In install I drop the thin wrapper and call pkgfmt::HasBaseLayerIDPrefix directly, and I move its comment to that call site.

Uninstall needs the same include and qualification changes. It still includes install.h for removeLeftovers. The list_info and uninstall sources should each include their own header first, so that each header is checked to compile on its own. While I'm in the base-layer file, I'm splitting the mountinfo parsing out into mountPointsBeneath so it can be tested on a given string. A test should fix that both prefixes are stripped: the long prefix first, then a short "base." after it. It should also fix that ids without either prefix return false, and that mount points match either the base exactly or a path under "base/", with "/" treated specially.